When the MQTT connect options are set a second time, the earlier copy of the password must be wiped. The client also records that copy's pointer and length apart from the connect options, and the two can drift. This wipe should be documented and covered by a test.

Today the Client wrapper carries `password` and `password_len` next to the record. `edge_mqtt_opts_set` wipes through those fields and then points them at the new `password_copy`. Meanwhile `conn_opts->password` points at the same pool copy. That is two records of one fact. I'd rather derive everything from `record->conn_opts`. `wipe_password` then takes the record, reads the password the current options point at, zeroes `strlen` bytes, and drops the Client fields.

Edge cases:
- On the first call from `edge_mqtt_create`, `conn_opts` is null, so there is nothing to wipe.
- A null password also returns early.
- Using `strlen` relies on the pool copy being NUL-terminated; I should confirm how `password_copy` is made.
- A wiped copy reads as length zero, so a later wipe is harmless.

`edge_mqtt_delete` switches to the record-based call too. The header comment should say re-setting wipes the earlier copy.

The test captures the old password pointer and its length before re-setting. The old memory is still valid because the pool lives on. The test then checks every one of those bytes is zero, and that the new options hold "password2".